When the manager fails to patch or back up the game executable, the message gives only a fixed guess, such as a full disk or the file being in use. It never says what the system reported. Users therefore cannot tell a full disk from a locked file or a read-only executable. I want each such message to carry the system's own reason. Callers that swap the import name should also be able to learn why the swap failed. The exe patcher tests should check that the reason matches the fault that was actually injected or set up.

At present the backup path in OfferBackup calls ReplaceFile and compares the result to a plain done value. On any failure it shows kBackupFailedText as it stands, so the tests expect the backup question followed by that bare text. SwapImportName takes a messenger and the two import names and returns only a SwapResult. A caller gets Failed and nothing more. The underlying file layer already separates faults in the tests: an injected write budget acts as a full disk, failed moves act as a held file, and the read-only permissions case covers access denied. None of that reaches the result.

The fix is to let the reason travel. The replacement result is becoming a struct that has Done() and a Why error, so OfferBackup can show WithReason(kBackupFailedText, backup.Why). ReadGameExe will gain an optional FileError pointer that it passes to ReadWholeFile. I'll give SwapImportName a matching optional out-parameter, probably defaulted to null so existing callers keep compiling. Failures from reading, writing or moving then fill it in. I prefer this to turning SwapResult into a richer type, because SwapResult's cases drive the messages the callers choose, while the reason is supplementary.

For the backup case, the test creates a directory named Veltrix.exe.backup~, which is where the temporary backup file would be created. The system's wording for that failure is platform-dependent, so I won't hard-code it. Instead I'll get it from a support helper, testing_support::ReasonCreating, in a new tests/support/system_reason.h. WithReason comes from manager/mods/file_access.h, so this test file needs that include as well.

In the failed-write test, each fault entry gets the expected FileError. The zero and 4096 write budgets both map to DiskFull(), and failing moves maps to InUse(). After each attempt I compare why.Text() with the expected text, and I keep the existing check that the snapshot is unchanged. Comparing Text() rather than the error objects avoids depending on how FileError defines equality. The read-only case should report AccessDenied(). The Windows-only locked branch that follows is left as it is for now, though it probably deserves the same check later.

Other callers need matching updates. The model tests expect kCannotPatchText to carry the reason for a missing executable, which they obtain by reading a missing file. The restore-save tests wrap their messages the same way. Whatever the model does with SwapImportName's reason when it builds its message still needs a look to confirm it passes the reason through. The tests should pin down three things: the reason text equals the injected fault's text, nothing on disk changes on failure, and no backup file is left behind.